When a settings write or removal fails, callers only get false back and cannot tell the user why. Failed writes should carry a human-readable reason, such as a read-only file system, so the failure can be reported meaningfully instead of silently.

The test double `LocatedDefaults` implements the `Defaults` interface. Its `setValue` and `remove` return bool. `setValue` returns false when `writable` is off. `remove` returns `writable && m_stored.remove(key) > 0`, so removing a key that is absent on a writable store also reports failure. The interface is probably moving to a `WriteOutcome` result that can hold an error message. This override has to follow it: return an empty outcome on success and one carrying "Read-only file system" when not writable.

Removing a missing key should no longer count as an error, because it is not a write failure with a reason to show. So `remove` succeeds whenever the store is writable. The real implementations and every caller that tests the old bool still need a look and an update. Tests should check that both operations report the read-only message when `writable` is false, and that removing an absent key succeeds.